When the home-page link in the main window is activated and no web browser can be started, nothing happens and the user is never told. The desktop layer should report whether opening the address succeeded, so the window can tell the user when it fails.

Right now the Desktop interface's OpenUrl returns void. It hands the address to the desktop and that is the end of it. The main window has no way to learn that nothing was started, so a click on Label4 on a machine with no browser fails silently. Whatever the real implementation calls underneath probably already reports success, and void discards that. The simplest fix is to have OpenUrl return a bool: false means nothing could be started. I also update the comment on the interface to say so. The real implementation has to pass the result through, and the fake desktop in the tests has to return a value the tests can configure. I'm choosing a return value over a separate error callback or exception because a single yes/no is all the caller needs in order to put up a message.

Callers also have to change. The main window checks the result and, on false, shows a note saying no browser could be started for the address. That note probably goes through the desktop's message box so tests can see it. The tests should cover each way of activating the link: click, Enter, Space and a screen reader's press action. Each should reach OpenUrl exactly once with the home-page address. When the fake reports failure, the user should get the notice. When it succeeds, no notice should appear.